Every message this index builder prints is looked up by a bare number: a call reads like GetMsgNumText(60006) or GetMsgText(100009), and nothing at the call site says what the message is about. Reviewers have to check the message catalog to tell whether a report fits its error path, and a mistyped number goes unnoticed. I want every message lookup in the build code to use a readable name that carries both the catalog number and the gist of the text. The messages printed, their numbers and the restart-log wording must stay exactly as they are today.

Right now each error, warning and verbose note in the build calls vq_report with GetMsgNumText(n), and a few places use GetMsgText(n), where n is a literal such as 60006, 100013, 40020 or 140000. In load_region_set the number is even picked by a ternary between 100023 and 100024. The meaning lives only in the catalog. When I read the "unable to open" branches in text_record_size, or the phase banners in BuildIndex, I have to trust that 60006 and 100021 are the right entries. The same literals also appear in sibling files: the text reader, the data-dictionary helpers, the restart code and the pass-file code.

The fix I want is a named constant for every message number, with the name made from the number followed by the leading words of the text. Examples are M60006_UNABLE_TO_OPEN_FILE, M100021_PHASE_I_INITIAL_INDEX_BUILDING_AND and M100009_FINAL. Keeping the number in the name means a grep for "60006" still finds every use, and the words make a mismatch visible in review. Some names come out long or clipped, such as M100038_TEXT_NEEDS_ABOUT_PASSES_AT_THIS_M_K_BUILDS_IT_IN_ONE. That is acceptable, because the goal is recognition, not prose.

I also considered wrapping each message in its own reporting helper, for example a function that reports an unopenable file. That would change every call's shape and fold the exit codes and arguments into the helpers, which is a much riskier edit across the whole build. Plain integer constants leave GetMsgNumText, GetMsgText and vq_report untouched. The only difference is how the argument is spelled.

The values must be plain integers that compare and convert exactly like the old literals. That matters most where a number is passed through instead of going straight into a lookup. open_pass_file takes 60006 as an argument in both the skip-counting code and the restart check. The ternary in load_region_set must still yield a value GetMsgNumText accepts. The restart parser in RestartFromLog matches the log words it gets from GetMsgText for 100014 and 100009, and log_final_piece writes the 100009 word. If any constant drifted from its number, old logs would stop parsing on restart, so the exact values matter there more than anywhere. Several calls get longer and need rewrapping, such as the one-line if/else in SetUp and IndexNameFromDD, and the warn_many_passes reports. I have to keep argument order and the report codes (1, 2, 3, 9, 13 through 16) exactly as they are.

The constants need a shared declaration visible to every file that uses them. I still need to check where the catalog numbers are best declared and that no name clashes with an existing identifier. Every other file with literal message numbers should switch in the same change, so the codebase does not end up half converted.

A test should pin down that each named constant equals the number it replaces, at least for the ones used here, such as 60006, 100009, 100014 and 100023/100024. It should also show that the text GetMsgNumText returns for them is unchanged. A restart run over a log written before the change should still recognize its merge and final lines. Beyond that, compiling and running the existing build tests with identical output is the real check, because the behavior should not move at all.